The SDR receiver cannot save what it receives. The sound card receiver is gaining the ability to write its input to disk as a SigMF recording with packet annotations. The dongle path needs the same: when a recording is requested for a session, it should save the raw dongle samples along with the tuned frequency, device and start time. The UI should be able to show the recording's size and any failure, and reception should keep running even if recording fails.

Today SDRWorker opens the device, tunes it, and runs readAsync. Each buffer goes through demodulateBuffer into the gatherer, and packets are emitted as dataReady. Nothing is kept on disk. The audio demodulator already has a pattern I can reuse: a SigmfRecorder member, a pending-start flag that fires on the next block, a record step that runs after packets are gathered and annotates them, and the signals recordingSize and recordingFailed. I'll mirror that in the header with the same signals, startRecording/record/stopRecording, a request flag, and the recorder.

The SDR case is simpler in one way. The request comes with the start request, so recording begins with the session's first buffer. That means the gatherer's sample count and the recording's sample count share origin 0, and I don't need the origin offset the audio side keeps. The samples are cu8 bytes exactly as they come, so there is no byte-order conversion. The capture metadata needs the centre frequency, which only tune() knows, so I'll store it in m_tunedFrequency there. The start time comes from device->sampleTime(0). Recording has to stop when readAsync returns, before device.reset(), whether the read succeeded or failed. A write failure emits recordingFailed and recordingSize(0) but does not stop demodulation. Tests should check that the annotation sample offsets match packet positions in the file and that the metadata frequency matches the tuned value.